When an old protocol file is upgraded on read and written back, a failure to sync its folder afterwards is either lumped in with a failed rewrite or lost. The upgraded content is in place; only its durability is in doubt. Callers should see this as a separate, milder warning, so users aren't told the rewrite failed when it didn't.

Today TProtokollBase::Upgrade saves the upgraded data and catches any Exception into FRewriteError, which the protocol data header exposes through RewriteError(). A folder sync failure after the rename is probably raised as EFolderNotSynced, a kind of Exception, so it lands in the same error as a write that never happened. I want to catch EFolderNotSynced first and keep its Reason() in a new FRewriteFolderNotSynced, exposed by an accessor beside RewriteError(). Keeping two fields rather than a flag on one lets callers push each as its own warning.

TImportZER1x::ReadSources then reports both kinds, marking the sync one as such. ConvertFile does likewise for the target's own save. A test should force the folder sync to fail during an upgrade and check that RewriteError() stays empty, RewriteFolderNotSynced() carries the reason, and the file on disk holds the upgraded content.